Speed up the scheme search's inner loop over draws. For every period, each trial tests whether the draw's digits all fall in the plan's sets by walking the positions one at a time. Searches run many trials, so this per-draw test is a hot spot. The outcome must stay the same: identical hits, identical results.

Today each draw is kept as a DrawnDigitBits, with one uint16_t per position and ten digit bits in each. The hit test calls countDigitsInPlan and compares the count with a, looping over positions every period. I can pack each side into one 64-bit word at twelve bits per position, using packedDigitBits. The draws get packed once during setup, and the plan gets packed only when a new cycle builds it. Then one AND, one add and one mask decide the hit. For each position, ten bits plus 0x7FF reach at most below 0x1000, so the carry never spills into the next position. Bit 11 is set exactly when some bit survived the AND. kCarry holds five groups, so this only works if positions stays within that. I will guard scored with a between 1 and kMaxPlanPositions, and that bound probably needs a check against five. A character that is not a digit yields an empty set and must still fail.

A test should tie planHoldsDraw to inSets == a across the HitRule cases, including an all-nines case, a non-digit character, and a draw one short of a full hit. While I am in the loop, I will make the multiple source a template argument, so the switch leaves the per-draw path. The duplicated straight-search conditions in the tests can share one helper.